The engine's test-hooks header still declares two functions the engine itself relies on: the header-block nonce filler and multi-keyword decryption. Engine code has to include a testing header to reach them. I want the test header to carry only test hooks, and the engine's own functions declared with the engine's other internals, while tests keep compiling.

Today this header declares set_nonce_source_for_testing and the make_nonce parts, which are real test hooks. It also declares fill_nonce, described as the nonce "from the installed source", and decrypt_multi_init, which tries candidate keywords until one opens the header. Those last two are engine entry points. The internal header that declares schedule_keyword and run_feedback, probably crypt_state.h, is where they belong. I'm moving both there, keeping decrypt_multi_init's comment. I'm rewording fill_nonce's comment so it says it gives make_nonce's nonce unless a test installed a source, and points back at engine/testing.h. Engine sources that included the testing header just for these can then drop it, though each caller still needs a look.

So that tests which called fill_nonce or decrypt_multi_init through this header keep building, the header now includes crypt_state.h. The io_overlap.h include switches to the same-directory form other sources now use. The signatures stay unchanged, so behaviour does not move. A test should still pin down that fill_nonce uses a source installed with set_nonce_source_for_testing and falls back to make_nonce after null is passed. It should also check that decrypt_multi_init accepts the first candidate whose key opens the header.